Several hot loops spell out the same x86-only list of vector instruction-set clones, each copy with its own comment on how the clone is picked at startup. The list cannot be changed in one place, and the loops are tied to that spelling, which probably keeps the code from building with a compiler or target lacking those clones. The instruction-set choice should be made once and shared by every loop, with the results unchanged.

FillStreamBytes and FillStreamWords here, and MoveByStream in the byte-mode code, each carry the full attribute that builds x86-64-v4, x86-64-v3 and default versions. The comments above ComputeStreamWords and MoveByStream each repeat how this works: one build per vector instruction set, with the machine's set chosen at program start. Those architecture strings probably only make sense on x86 with a compiler that supports target_clones, so the choice needs one home where it can be switched off or adapted.

I will write a small header, VectorClones.h, that defines TAVROX_VECTOR_CLONES. Each function then uses the macro instead of the spelled-out attribute, and the comments shrink to what the loop itself does, since the explanation belongs in the header. A per-file #ifdef would work, but it would repeat the same logic in every file. The loop bodies stay as they are, so each clone must give the same bytes. The macro still goes where the attribute was, in front of the return type. Other uses of the attribute probably need a search. A test should check that FillStreamBytes and FillStreamWords match StreamWord for each word, little-endian for the byte form, including counts that are not a multiple of the vector width. It should also check that MoveByStream gives the same results forward and backward, and the build should be tried without the clones.